Some failures show a message box but leave nothing in the error file. This happens when the WSFECRED HTTP client can't be created, when the request copy can't be written, and when the token or sign is empty. In silent runs nobody sees the box, so the failure leaves no trace. Each of these failures should also write its line to the error file. When the OS gives a reason for the failure, that reason should be included.

Right now LLAMARALWSNEG calls PlainBox with the oWSFE message when CreateHttpClient returns null, then returns nullopt. Nothing is written to CFILEERROR. PostSteps does the same when the pedidogfc copy fails, and CONEXIONWS does the same on an empty CTOKEN or CSIGN. The box is the only record, and in silent mode it goes unseen. I'll add a WRITEFILE to CFILEERROR next to each box. The oWSFE text becomes one constant, so the box and the line can't drift apart. For the request copy, I'll append the files layer's LastFailure() after " - ", and only when it's non-empty. The oWSAA client case should keep the error file absent. The tests say the ticket's line is where that cause reaches the error file, so I leave it alone.

The tests need to change to match. The paged-list test that expected only the page-failed line now expects the oWSFE line first, then PageFailed(2). That only works if WRITEFILE appends, which I should confirm. The exchange and connection tests now expect these lines. Tests that loop over cases should erase the error file after each pass, so one case's line doesn't carry into the next.